The particle effect's "is this effect over" query is currently called through the generic name `isDead`. It is being renamed to `effectIsDead` so callers read clearly as asking about the whole effect. The level-window test for the time booster's sparkles must keep checking the same behaviour under the new name.

This test fetches the `TimeBoosterFX` from `BoosterSystem` and asks its `mEffect` twice whether it is dead. The first check expects it alive while the booster acts. The second, after `passes(120)`, expects it dead, because the sparkles last four seconds after the booster. `ParticleFX` is renaming that query to `effectIsDead`, so both calls here have to follow or the test stops compiling. The meaning does not change: the effect is dead once its animation has finished or every emitter is dead. An effect with no emitters is dead at once.

I could keep `isDead` as a forwarding alias instead of editing callers. That would leave two names for one question, so I'm updating every caller. That means `ParticleSystem::update`, `ParticleEmitter::ownerIsDead` and the particle, effect-file and system tests. I still need to search for any remaining `isDead` calls on a `ParticleFX`. I must leave alone any other class's own `isDead`, since there are probably some on particles or emitters. The assertions and their messages stay as they are, pinning both the alive and the dead state.